The reference-fugacity prompt in Fixed_State treats only an exact "n" as no. Any other reply, such as "N", a typo or stray input, silently counts as yes and sends the user into manual fugacity entry. The prompt should accept y, Y, n or N, reject anything else, and ask again.

Right now Fixed_State prints the 500 MPa question and compares Console::NextToken() with "n" once. An "n" uses the Belonoshko 5 kbar fugacities scaled by xgas under Amagat's law. Every other token, uppercase "N" and garbage included, falls through to the else branch, where the user has to type the reference fugacities by hand. The cause is that the single comparison both reads the answer and decides the branch. So a typo commits the user to a path they did not choose.

I'll store the question text so it can be printed again. Then I'll loop over tokens until Console::IsYesNo accepts one and gives back a normalized char. Each rejected token goes to Console::RefuseToken with "y or n" before the question is shown again. The branch then tests answer == 'n'. IsYesNo and RefuseToken probably need to be added to or checked in Console, including that IsYesNo folds the uppercase letter to lowercase. Tests should cover "N" taking the Belonoshko path, "Y" taking manual entry, and a junk token followed by "n" re-prompting once.